The upload journal runs a separate SQL UPDATE for every state change of an entry. Within one batch, a single upload often moves through several states, so the same row is rewritten several times before the batch commits. That is wasted work on every upload. Each entry should get at most one write per batch, holding its last state and any file stamp given along the way. Anything in the journal that reads or selects entries by state must still see the latest state. Removals and rollbacks must not leave stray writes behind.

Today `SetState` opens the batch with `Begin`. It then picks `m_state` or `m_stateStamp`, binds the id, state, wall time and optionally the stamp fields, and runs the UPDATE right away, calling `Failed("update")` if it does not finish. Every transition an upload goes through becomes its own statement inside the open transaction. Nothing is gained by that: only the last state of a batch survives the COMMIT, and a crash before the COMMIT loses all of them together anyway.

My plan is to keep the state changes of the open batch in memory, in a map keyed by journal id. Each record holds the last state, its time, and a stamp plus a flag saying whether any change in the batch supplied one. A later change without a stamp must not erase an earlier stamp, so the stamp is only overwritten when a new one arrives. `Changed()` still counts each call, so the batch limits behave as before. I considered making `SetState` compare against the row first, but that costs a read for every change, which is worse.

The catch is every path that reads the table, or replaces rows, while the batch is open. Any of them would see stale states. `TakeOver` finds entries by their state, and so does `LoadWaiting` in the loading code. `DeleteWhere` runs arbitrary DELETEs that select rows by state. Each of these must write all pending changes first. `Settled` writes a failure row for one id. If its pending change were still waiting, the commit would later overwrite the failure with an older state. So that one id is written just before `m_fail` runs, which also keeps the body's stamp with the failure. `Forget` deletes the row, so its pending change is simply dropped, and `ForgetAll` clears all of them. `Flush` writes everything before COMMIT. If one of those writes fails, `Failed` has already rolled back and cleared `m_inBatch`, so `Flush` must check that flag again and stop instead of committing. `Changed` probably commits through `Flush`, but I still need to confirm that.

Failure handling needs care. `Failed` rolls back, so the map has to be emptied there too. A change kept for a transaction that no longer exists must never be written into a later one. Writing one entry removes it from the map before running the statement, and skips the write entirely if the batch is gone. The loop that writes everything stops as soon as `m_error` is set, then clears whatever is left.

The header needs a small struct, the map, `<unordered_map>`, and declarations for writing one entry and writing all of them. The declaration of `SetState` gets a comment stating the rule: changes to an entry are written as one update at commit, or before anything reads or replaces the entry, and a removal drops them.

Tests should pin down several things. Several state changes in one batch must commit as the final state. A stamp from an earlier change must survive a later change without one. After a failed update and rollback, nothing pending may leak into the next batch. `TakeOver` and `LoadWaiting` must see a state set earlier in the same batch. A failure recorded by `Settled` must keep both its failure state and the stamp after commit. Forgetting an entry that has a pending change must not fail or bring the row back.